The catalogue lists in the library windows (tax court decisions, news clippings, articles) let you sort by clicking a column header. The arrow in the header does not reliably match the list. Once a different list is shown, for example after a search, a reload or a sort from the ribbon, the arrow should go, because that list is no longer in the column's order. Before that, each header click should move the arrow to the clicked column and show its direction, pointing up for ascending. Users read the arrow to know how the list is ordered, so a stale one misleads them.

Today `LibraryWindow::showRecords` takes a new record vector, stores it in `md().recordList`, updates `recordCount`, and calls `catalogue()->refresh` with that list. It never touches the header's sort indicator. Whatever arrow the catalogue last showed therefore survives any new list. A search returns its hits in the search's own order and a reload lists everything again, but the header still claims a column order. That claim is false for the new list.

The cleanest place to fix this is `showRecords`, because it is the common path a fresh list takes into the grid. I could instead clear the arrow in each command handler: the search, the reload and the ribbon sorts. That spreads the same line over several places, and the next command that shows records would likely forget it. I will add a small `clearSortArrow` helper that calls `catalogue()->showSortDirection(-1, Qt::DescendingOrder)`, meaning no column. `showRecords` calls it inside the existing `catalogue()` guard, just before the refresh. The helper keeps its own null check, so it can be called elsewhere later. One thing still needs a look: whether a header click's own sort goes through `showRecords`. If it does, clearing there would erase the arrow the click just set. The click path must set its arrow after any refresh, or bypass `showRecords`. I also need to confirm that the ribbon sort commands really reach `showRecords`. If they reorder the list some other way, they need the same clear.

Edge cases matter here. A search dialog closed without searching must keep both the list and its arrow. As long as a rejected dialog never reaches `showRecords`, that holds, but the test should prove it. After a search, a header click must bring the arrow back over the clicked column. A reload after that must clear it again. Before the first click there should be no arrow at all.

The learning search window in the news and learning area has a similar results table. Its header clicks should sort descending first, with the arrow over the column and pointing up for ascending. The counter should follow the shown result to its new row, and a new search there should leave no arrow. That work belongs with that window's own code and tests, and should behave consistently with the library windows.

For this file I want one test that runs the same script over the three library windows, so the behaviour is pinned for each. Each case names the window, a column that sorts descending on its first click, an optional ribbon sort command, and an optional keyword that is known to hit. The tax court case uses column 3 ("Tahun") with `SortFirstAsc` and "EKSPOR". The news case uses column 1 ("Tanggal") with `SortSecondAsc` and "PAJAK". The articles case uses column 4 ("Penulis") with no ribbon sort or search, so it needs a few sample articles written first. The script checks no arrow at the start. The first click must give a descending arrow and the second an ascending one. A ribbon sort must clear the arrow, and a click afterwards restores it.

The search part runs two dialog answers through `ChoiceCapture`. The first rejects the dialog and the arrow must stay. The second fills `keywordBox` and clicks `searchButton`, and must yield rows and no arrow. A click then puts the arrow back on the column, and `cmd::Reload` clears it again. A screenshot of the court window sorted ascending is useful for documentation. Each window is closed with events processed before the next case opens.